Each opening book file mixes its move tables with the entry point that drives a game, and pulls in game-engine headers only for that. I want the book files to hold only book data and the entry points to sit together with the other computer-move routines, so the books read and change as pure data. How each book plays must not change.

Today each book file, such as the Quillon white, diagonal and black ones, ends with a public playbook function that wraps book::PlayBook in guarded. The Quillon white file also holds the move-2 rule: an unlisted reply clears BookActive and hands off to the diagonal book if DiagonalBookActive is still kTrue, and otherwise to CompMove. A listed reply clears DiagonalBookActive. Those bits force the data files to include the core Fault header (the Quillon white one also Frame) and to reopen namespace wuzi. I am moving all five entry points, the Quillon pair, Quillon black and both Marrowick books, into this file, which already has the guarded wrappers like PeddrinFixedReply. A small local play helper covers the four plain books. The Quillon white function keeps its move-2 logic word for word, and the book files shrink to namespace wuzi::book.

The Quillon white and black books' toCanonical and toReal are also hand-written paired switches that can drift apart. I am replacing them with Transform tables read through ToCanonical and ToReal. The Marrowick files probably need the same treatment, and that still needs a look. Tests should pin the move-2 handoff both ways: a listed stone must keep the Quillon white book and shut the diagonal one, and an unlisted one must reach the diagonal book or CompMove. They should also check that every orientation maps a cell to canonical and back to the same cell.